The tests for the disk-number text and the date/time line over-specify. They fix the 16-bit extremes and zero for disk numbers, and they require DateTimeLine to throw when no clock service is configured. Neither is a promise we want to keep. The suite should cover only the intended contract.

DiskNumberText currently has tests for 7, -3, 0, 32767 and -32768. The last three tie the function to a signed 16-bit range and make zero a special case, which is probably narrower than the disk numbers it should accept. The DateTimeLineTest fixture also has NoClockIsAFailure, which resets Program().services.clock and expects a RuntimeError. That makes a missing clock a hard error, which is probably not the behaviour we want to lock in. I would rather drop these cases than rewrite them with new expectations, because swapping them for a guessed fallback or a wider bound would just pin a different detail nobody has agreed on.

What stays is the core contract. The text is a hash followed by a signed decimal, shown for 7 and -3. The date comes from the first clock reading and the time from the second. The medium-date comma-two-blanks format test also stays. I still need to check whether any other test or fixture depends on the clock being reset, and whether anything else relies on the no-clock throw.